The results pane's run report is not yet a full record of what an action did. It names the files loaded, but it omits the values of the boxes the action read and the files it wrote, with their size and checksum. An action's time also includes the minutes the user spends in a file dialog or answering a question, which inflates it. The report should list inputs and outputs and give working time only.

Today WindowHost::filedialog opens the chooser with nothing marking the time the user spends there. uiputfile just returns whatever filedialog picked. The host only forwards loaded() to the pane, so the pane never hears which file a save is about to write, and it never hears about a file written outside any action, such as a picture a script saves. The action's duration is simply now minus actionstart_, dialog time included. I am putting a UserWait guard just before the choosefile call, so the scope covers the time from the dialog opening to the end of its enclosing block, not only the time the dialog is open.

For outputs, the plan is for uiputfile to tell the pane writing(path) once a path is chosen. The pane notes whether that file existed and its timestamp and size, and at endaction it reports a file only if it is new or changed. Choosing a file and then cancelling or failing therefore leaves no false "wrote" line. I am also adding host forwarders: used for the box values, and wrote for direct recording. Each does nothing when there is no pane.

Tests should pin down several things. A cancelled save records nothing. A path chosen twice in one action is reported once. The reported time excludes the dialog wait and never goes below zero. Append dialogs still need a look at whether they should also call writing().